ZIP entries compressed with Zstandard (method 93) or XZ (method 95) fail or stop early when the data holds more than one frame or stream. This happens with skippable frames or padding between them, which parallel compressors produce. Such entries should decode in full, as the standard tools do. Data cut off mid-frame or mid-stream must still be refused as corrupt.

Today ZstdCodec reports finished as soon as ZSTD_decompressStream returns 0, which happens at the end of the first frame. Any frame after it is never decoded. That includes real data after a leading skippable frame, and the second half of a payload a parallel compressor split. The decoder can read several frames in a row, so I only have to stop treating a 0 hint as the end. I'll keep an at_frame_end_ flag and report finished only when the input is empty and the last step ended on a frame boundary. Data that runs out mid-frame never reaches that state, so truncation probably shows up as an error further up and doesn't go unnoticed. The caller needs a look to confirm it calls step with empty input once the data is exhausted.

XZ has the same problem. There I'll open the decoder with LZMA_CONCATENATED and pass LZMA_FINISH once input is empty, so liblzma itself judges whether the end is valid. The tests should cover two zstd frames with a skippable one between them, a skippable frame first, two xz streams with zero padding, and both formats cut short by a few bytes.